The editor test station still sets the form callbacks straight on the lifecycle's hook table: reading the form, showing it, and the report format. Record lifecycles now take their form behaviour from parts that are added to them. This fixture should supply that behaviour the same way, so the test exercises the path the application really uses and stays in step with the other record tests.

Right now the station builds a RecordLifecycle and then takes a reference to lifecycle->hooks(). It assigns readForm, showForm and reportFormat there as lambdas over its own form member. The other record fixtures, such as the print station, the today-list test, the memo test and the lifecycle station, are all moving these form callbacks onto a test part that is attached with addPart. This fixture should follow the same pattern and not be left as the only one using the old hook fields for them.

So I add a test::RecordHookPart member next to the lifecycle and register it with lifecycle->addPart(&part) right after construction. Then I set the same three lambdas on the part. The lifecycle keeps only a pointer, so the part has to be a member of the station, not a local variable, and it must stay alive for as long as the lifecycle does. The captured this and the returned "a4.fr3" format stay the same. The existing editor tests should pass unchanged: opening a record still shows it into form, and saving still reads from form.